On CPU builds the jump-flooding step size is recomputed for every pixel, and it halves the diagonal one iteration at a time. That is wasted work. The host path should get the step in constant time and return exactly what the device path returns. This includes very wide frames whose squared sizes overflow an int.

Today getJFAStepSize sums the squares of width and height as unsigned, casts the sum to int, takes the float square root and truncates it. It then halves the step in a loop, once per execution after the first, while the step is above 1. Finally it clamps the result to at least 1. On the CPU this runs per pixel, so I want the halvings done in one go there. The device keeps the loop under __CUDACC__. A right shift by execution - 1 gives the same floor as repeated division by 2 for a positive step. Once the loop would have stopped at 1, the shift may go on to 0, but the final clamp turns that back into 1. I cap the shift at 31 because shifting an int by 32 or more is undefined.

The odd case is overflow. With width 46341 and height 1 the sum exceeds INT_MAX, so the int cast wraps negative. Its square root is not a number and the step comes out 0 or less. The loop then never runs. A shifted negative value stays negative, and the clamp still yields 1. So the test adds that size and expects a step of 1 at every execution, alongside the existing cases that check halving down to 1.